The subscriber desk's "Munkalap nyomtatás" (work sheet print) button does nothing useful today, because the subscriber side has no way to reach the work sheet printing, which lives on the billing side. Pressing it should print the subscriber's work sheet through billing's sheet.

The main entry point already joins modules that cannot depend on each other directly. It hands function pointers into lower layers, for example registers::setPromotionEditor(campaigns::AKCIORECEPT) and subscribers::setLocationEditor(...). The subscribers desk sits below billing, so its "Munkalap nyomtatás" action cannot include billing code. I follow the same injection pattern. I include billing/work_sheet.h here and register billing::MUNKALAP through a setter on subscribers, setWorkSheetPrinter, which probably has to be added alongside the others. Making subscribers include billing would invert the layering that the existing comment describes ("they sit above subscribers").

Other work goes with this. The subscribers module needs the setter and a stored printer slot with a matching signature, and the button handler should call it. MUNKALAP's signature still needs checking against what the desk passes. If no printer is registered, the desk should do nothing and not crash. A test should confirm that pressing the button calls the registered printer with the current subscriber.